The fit-range code for the meniscus and bottom still reads and writes loose program-wide variables such as fMinMeniscus, fBottom, bVaryMeniscus, bFitRangesSet and bElectrophoresis. Other parts of the program now keep this state in grouped holders: the data set, the model parameters, the analysis switches and the Lamm-equation globals. As long as this file uses the old loose names, it blocks retiring them and makes it unclear which group owns each value. The file should reach the same state through its owning group. Behaviour must not change: the proposed ranges, the prompts and the stored limits all stay as they are.

This file decides whether the meniscus and bottom fit ranges hold the fit's starting values, and it asks the user for new ranges when they don't. RangesNotHoldingStarts builds a meniscus and a bottom Range from fMinMeniscus/fMaxMeniscus and fMinBottom/fMaxBottom. A range counts only when the parameter is varied (bVaryMeniscus, bVaryBottom), the range is kept (not both ends zero), and the start value lies outside it. The bottom is skipped for electrophoresis. RunFitLimitPrompts reads bFitRangesSet and bVariationRangesAsked, proposes ranges from the current limits or from the fitting limits fFitLeftLim and fFitRightLim, and writes the answers back into the min/max globals. It also sets bFitRangesSet.

The problem is ownership, not logic. The test code that goes with this work already reaches the same values as DataSet().fMeniscus, ModelParams().bVaryBottom, AnalysisSwitches().bVariationRangesAsked and so on, and other production code has moved the same way. If this file keeps the bare names, those names would probably have to live on as aliases, and the move would stay half done. So I map each name to its holder. The meniscus and bottom values, their min/max limits, the fitting limits and bFitRangesSet go to DataSet(). The vary flags go to ModelParams(). bVariationRangesAsked goes to AnalysisSwitches(). bElectrophoresis goes to LammGlobals(). I take this grouping from how the tests use these names, so every call site agrees.

I could cache references to the holders at the top of each function to shorten the lines. I'll call the accessors inline instead, because that matches the style used elsewhere and keeps a purely mechanical change easy to check against the old expressions. The accessors probably return references to long-lived objects, so repeated calls are cheap. More importantly, writes through them land in the same storage that later reads see. That matters in RunFitLimitPrompts: on the Auto answer it clears bFitRangesSet and then calls SetDefaultFitLimits, and the function only works if that write is visible to whatever SetDefaultFitLimits reads.

Every condition and number must stay exactly as it is. The 0.001 cm offsets stay. The `> 0.0f` tests on the fitting limits stay. The RangeKept test, which treats a range as kept unless both ends are zero, stays. The electrophoresis exclusion applies in both functions. The order inside RunFitLimitPrompts also matters. The local copies of meniscus and bottom are taken before the questions are asked. If no ranges were asked before, SetDefaultFitLimits runs first. Only the ranges actually asked are overwritten afterwards. That order must not change, or unasked ranges would get clobbered. The helpers Proposal, HoldsInside, and the half-width functions take plain values and probably don't need to change, but I'll check that none of them still reads the old globals directly.

Beyond this file, any remaining declarations of the old loose variables and their users elsewhere need a look before the old names can be removed. SetDefaultFitLimits is one example, since it writes the same limits. That is probably part of the wider move.

For testing, the existing fit-start-range tests already use the new accessors to seed fMinMeniscus, fMaxMeniscus, bFitRangesSet and bVariationRangesAsked. A test should pin down three things. First, a start of 6.00 against a 6.03–6.07 range brings up the meniscus prompt, with proposals near 6.02 and 5.98. Second, the chosen range is what the holder stores afterwards. Third, bVaryMeniscus read through ModelParams() is what gates the question. Electrophoresis suppressing the bottom question deserves a check as well.